When a new sketch pad window opens and pristine (untouched) windows are closed, the new window's position is left however it lands, and it can sit squarely on top of the windows that remain. New windows should cascade from the top-left of the MDI area so that each one stays visible and reachable.

Right now ClosePristineWindows walks context_.PristineWindows(made) and deletes each matching QMdiSubWindow, and it does nothing to the window just made. Whatever position Qt's MDI area gives it is kept, so it can end up directly over a surviving window and hide it. Because this function already runs right after a window is created and the others are pruned, it is the natural place to fix the placement. The new subwindow is located with SubWindowOf(*made), and the step is skipped if that returns null or the subwindow is maximized, since moving a maximized one would make no sense.

For the offset I use the count of remaining subwindows minus one, modulo 10, times 24 pixels on both axes. Doing this after the deletions means closed pristine windows do not push the new one further out. The modulo wraps the cascade before it walks off the viewport.

A test should check three things. The first window lands at (0,0). Successive non-pristine windows step diagonally by 24. The offset wraps after ten windows. A maximized new window should be left where it is.